When an archive edit fails and the earlier ".bak" cannot be put back, it is left under a temporary name. The next start's clean-up may then delete it, even though the message box told the user it is kept there. The earlier backup should survive, and the box should say truthfully where it is.

Today, when undoBackup cannot restore the earlier backup, it marks the standing as EarlierNotPutBack. If the file set aside still exists, it records m_earlier.path() as earlierKept. That is the temporary aside name, which the clean-up at the next start (CleanUpAfterStoppedEdits) probably treats as leftover, so the file the box points to can vanish. The swap-back failure path already uses keepUnderLastingName to give the file a ".kept" name. I reuse that here, with the backup path as the base, so the name becomes "aa.ufo.bak.kept", or ".kept-2" and on if that is taken. Its comment and the header overview need to say that it also serves the backup.

Renaming can fail too. In that case I fall back to the aside path and record earlierKeepError. details() then adds why the file got no lasting name and warns that the next start may remove it. The test pins this down: a folder blocks the ".bak" at RestoreBackup, and the box must name "aa.ufo.bak.kept" exactly. After CleanUpAfterStoppedEdits, that file must still hold the earlier content, and the tree must contain only the expected entries.